The test sources do not follow one consistent layout. Some calls spill past the project's column limit, some short functions sit on one line and others do not, and local identifiers mix camelCase with snake_case. This makes reviews noisy and lets formatter-only churn show up in unrelated changes. The wanted outcome is test code that already matches the formatter's output and the snake_case naming convention, with no change in behaviour, so later changes show only real edits.

In this test file the drift is purely layout. cell_with_hole is a one-line body, while neighbours like cell_with_number are written out over several lines. In InputsJustInsideTheLimitsAreAccepted, the two alignport calls wrap their args(...) lists differently from how the formatter breaks them. The EXPECT_EQ on values_of<std::uint32_t> runs past the column limit. I want to rerun the formatter's wrapping here so each call breaks the way it would produce: the whole args(...) on one continuation line after "auto a =" or after "call(". The expected vector goes on its own aligned line. I am choosing reformatting over hand-tidying. Otherwise the next person to run the formatter reintroduces the churn.

Nothing semantic may move. The same arguments, the same reference arguments (1.9 and 0), the same u32/i32 inputs, and the same expected value 81 must stay exactly as they are. The test itself is the check: FeatureErrors should pass unchanged. The same pass probably touches the other test sources. That includes renaming camelCase locals and struct fields such as nameLength, nCigar and mappingQuality to snake_case, and updating every use of them. In the shared helper header the pluginName parameter becomes plugin_name, so its definition probably needs a look to match. I will build everything to confirm no reference was missed.